The Code 128 barcode on the PQ front label is unreliable. It is drawn from two pixels left of the label's edge with no white margin, and some DevEUIs run past the right edge. A print system that trims a sliver off the page can then cut into the first or last bar. Long DevEUIs are also shrunk until their bars are too thin for a scanner to read, and the label still prints. I want the bars centred with a proper quiet zone on both sides. A DevEUI too long to print readably at the label's resolution should be refused with a clear reason, not printed as an unreadable label.

Right now `ComposeFrontPqLabel` sets the barcode font and measures the string with `boundingRect`. It then picks a point size of `4.2 * s * 32 * s` divided by that width, and draws the text left-aligned in a rect starting at x = -2. That sizing assumes glyphs scale exactly in proportion to the point size, and they don't, so some DevEUIs come out wider than the label. The left edge sits at -2 with no margin at all, so the start bar touches the page edge. Nothing checks how thin the bars get, so a long DevEUI quietly produces bars no scanner can separate.

I want the fitting done before anything is painted, in a helper that returns both where to draw and how wide one module is. Code 128 symbol characters are 11 modules each and the stop is 13. The module count is therefore 11 times the string length plus 2, assuming the font's string is the full encoded symbol, which I should confirm. Dividing the ink width by that gives the module in canvas pixels. The canvas is probably at the printer's dpi, so that is printer dots. I'll measure ink with `QFontMetricsF::tightBoundingRect` rather than `boundingRect`. White space a glyph leads in with then counts toward the quiet zone instead of being mistaken for bars, and `ink.left()` lets me place the bars themselves at the centre.

I considered just moving the x offset to 0 and shrinking the font until it fits. That still gives no quiet zone, and it never says no. So I'll require ten modules of white on each side, plus two pixels of slack so flooring the start to a whole pixel never eats a zone. The search starts at the proportional size and is capped a little above what the measured ratio says should fit. It then steps down a point at a time until the bars plus both zones fit within the image width. If even one point doesn't fit, the loop returns anyway. The module is then far below readable, so the normal check refuses it.

The refusal compares the module to a minimum in dots, 2.0 as declared in the header. zbar fails below about 1.4 dots, and two dots keep a one-dot print error within half a module. The comparison is written `!(module >= min)` so a NaN also refuses. The message reports the width floored to two decimals, so 1.999 never reads as "2.00", and formats through `QLocale`. It also gives the dpi and the minimum. Since the helper takes a const `LabelCanvas`, the canvas needs a const `image()` overload. The drawing call then uses `fit.left` and the font the helper already sized, instead of re-measuring.

Edge cases include all-digit DevEUIs, which encode in pairs and so give fewer symbol characters. Letters take one each, so the refusal length depends on content. Lower dpi refuses sooner, since a sixteen-character DevEUI with letters likely won't fit at 300 dpi. A DevEUI of 4096 characters must refuse cleanly through the one-point fallback, not loop or crash.

Tests should find the first refused length per pattern and dpi. Every shorter DevEUI should compose and read back through zbar as exactly itself. The refused length and a huge one should fail with the narrow-bars reason, quoting a width below the minimum. Another test should check that both quiet zones lie inside the label for inputs that used to overflow. Through the real print queue, the printed PDF should read back for several DevEUIs including the longest accepted one. A refused DevEUI should leave the queue's job list unchanged.